Choosing Help from the tray menu opens whatever file the language file names, whatever its kind. If a translation names a batch file or another program, Help runs it. If nothing can be opened, the user gets no clear word about why. Help should only ever open documents. When it declines or fails, it should show an error balloon titled "Help" that says why. The reasons are: the file is not a document, the file (or the readme_en.txt fallback) is missing, or no program is set to open that type. A translation must not be able to make Help launch a program.

Today ChooseHelpFile reads help_file/file from the language file. It falls back to kDefaultHelpFile only when that name is absent or IsReadableFile fails on the bare name. That check resolves against the current directory, not the program's folder. Whatever survives the check is handed on to be opened, probably through the shell. A name like tool.bat, or one with no extension at all, passes as long as it is readable. It then gets executed or handed to whatever the shell picks, and the user never learns why Help did nothing useful.

The fix has two sides. First, the help file is looked up where the opening code will look: the module's folder, via ResolveInFolder, never the current directory. Second, before opening, the target is classed as a document or a program. A fixed list of program extensions alone is tempting, but it misses types that PATHEXT adds and types whose open command just runs "%1". So the class also weighs PATHEXT and the registered open command. A file with no type counts as not a document. Each refusal or failure becomes an NIIF_ERROR balloon titled "Help" whose text names the file and the reason, so a user or translator can act on it.

The edge cases decide the wording. tool.bat and README both exist but are refused with "is not opened: it is not a document (programs are never opened as help)." missing.txt falls back to readme_en.txt, and when that is absent too the message names readme_en.txt as missing, not the original name. hilfe.qvdoc exists and has a document-like type, but nothing is registered for it, so the message is "No program is set to open the help file" followed by the name. The message should start with a fixed lead-in and end with the file name and what follows it, because the middle probably holds the program's folder, which differs per run.

The scenario test should set one language file and rewrite help_file/file between rows. For each row it chooses CmdHelpFile, waits for one new notification, and checks the flags, the title, the start of the text and its exact ending. At the end it must confirm that ran.txt never appears, using a bounded wait, and that the program still closes with exit code 0.